The shared member-table test helpers check that a writable member round-trips and that a read-only member reads its value and refuses writes. A member the class never declared can pass the read-only check by accident: it reads as null and refuses writes anyway. Each check should also confirm the class declares the member, so a missing declaration fails instead of slipping through.

Right now expectWritable sets each member by name and reads it back. expectReadOnly reads each member, compares it with the expected value, then tries a write and expects it to be refused. The gap is on the read-only side. An undeclared name reads as null and is refused on write, so a case whose expected value is null, like _recycleNext, passes whether or not the class declares it. Adding private members such as _moveX or _recycleNext to the tables makes this more likely. The writable side probably fails already for an unknown name, but checking there too keeps both helpers alike and gives a clearer failure.

The fix is to assert o.hasField(c.name) inside each SCOPED_TRACE, before the value checks. I keep it as an EXPECT, not an ASSERT, so the value checks still run and report. The header comment should say that each member must be declared by its class. The entity test has its own read-only loop, so it needs the same hasField check. A test should pin down that a null-valued read-only member passes only when the class actually declares it.